Views of shape [] are treated inconsistently: the empty index counts as lying in them, and a box of no dimension has the byte count of one sample. Copy paths also differ in whether and how they reject missing or mismatched properties. All should refuse alike with InvalidArgument.

Today each road that copies a view checks its properties its own way. copyInMemory returns a view that has MEMORY_ACCESS before checking its properties. copyToDisk accepts a null properties pointer and passes nullptr on. The two CUDA paths throw their own "not valid" messages. Meanwhile propertiesOf throws a plain Error for a view with no properties. I want one ImageView member, propertiesToCopy, that requires properties and requires them to fit shape and dataType, with a message naming both, and propertiesOf switched to InvalidArgument. Every copy path then calls it, and copyInMemory calls it before the early return, since a view in memory is its own copy.

Shape [] needs the same single rule. checkIndex lets an empty index through because the bounds loop never runs. regionBytes starts from one sample's size for a box of no dimension. stackFrames and disassembleChannels don't refuse such shapes. A static needDimensions with a "<who>: a view of shape [] holds no sample" message covers them all. The numpy side probably needs it too. Tests should pin down the exact messages, the copyInMemory refusal for an in-memory view, and a zero byte count for an empty box.